When a merge with --copy-when-possible joins two parts by stream copy, the check on the joined file only looks at its length and at whether decoding the joins complains. A second part whose pictures are of another size can slip through, and the user gets a copied file whose picture changes size mid-way instead of an encoded one. Such a join should be rejected and the pair encoded, reported with the decode-error reason ("检查时解码出错"). Checking a copied join should also not cost more tool runs than it needs to.

Today checkCopiedJoin runs the probe program once with joinSignatureLine to get the joined file's duration and compares it with the summed part durations, within one frame plus 0.03 s. It then runs the main tool a second time with decodeWindowsLine over windows starting 0.3 s before each join. It rejects the join on a failed run, any complaint, or no frames. The comment there already says a change of frame size should count as a misfit, but nothing compares frame sizes. A concat of two same-codec clips of different dimensions can decode cleanly and so passes.

I want one ffprobe run to do both jobs: read format start_time and duration, and decode only the join windows via -read_intervals, printing each frame's width and height in compact form. Then I can require that every decoded frame has the size of the first source's signature, that there is at least one frame, and that no complaint appears. Fusing the runs also saves a tool invocation per copied join whose file starts near zero. I still reject on length first, with the same slack and the same "连接后时长不符" reason, so that reason keeps its meaning.

The catch is that -read_intervals times are on the file's own clock, while the join times are offsets from zero. Concat demuxer output starts near zero, so I trust the fused probe only when |start| is at most 0.25. Otherwise I fall back to the existing decodeWindowsLine run with the tool, which seeks from the file start. Keeping that path is simpler than shifting every window by the start time and hoping the probe's seeking agrees.

Parsing is where this can go wrong, so readJoinProbe needs care. The output probably has warnings mixed in, and a decoder message can land in the middle of a record. That splits "frame|wid…" across two lines, and neither half should count as a frame. So a line counts only if it is a frame with integer width and height, or a format with numeric start_time and duration. Everything else becomes a complaint. Carriage returns are normalised to newlines and blank lines dropped. "Last message repeated" lines are skipped so a repeated warning counts once. A format record reading N/A leaves read false, and the caller then treats the length as not matching. Extra fields such as side_data on a frame line must not stop it counting.

The parser deserves its own data-driven test. A clean run with two frames of one size should read as two frames and one size. A size change should give two sizes. A complaint inside a record should leave one frame and two complaint lines. A repeated complaint should count once. An N/A length should give read false. When read is true, the duration should come out as 4.022. The readJoinProbe declaration and the JoinProbe struct go in the stream_probe header so the test can reach them.

The end-to-end failedCheckEncodes test becomes data-driven too, parameterised on the staged command and the expected reason. The existing "cut short" case stays, now writing to "$last.x" as mp4 before the move. A new "another picture" case replaces the copied join with a concat of the intro and a smaller-picture clip (m_small). That join has the right length but the wrong size, and must end in "重新编码（检查时解码出错）" with the pair encoded. I should confirm m_small is among the test's fixtures and that a shell printf of the concat list behaves as the test expects.